The odds viewer takes a race as a bare twelve-character string, in both OddsViewer::SelectRace and LoadedRace::Load. Each consumer then slices out the date, venue and race number on its own, so a malformed or mis-sliced key only surfaces deep inside file lookups. The viewer should accept the project's parsed race-key type instead, so a race is validated once where it enters. Its behaviour must stay the same. The right snapshot still loads, and a well-formed key for a race that isn't stored still leaves the viewer unloaded with the plain caption.

Right now a race reaches the viewer as a std::string like "202308260512". SelectRace forwards it, and LoadedRace::Load uses it to find the card, odds, DM, HR and ZO/UO files. The file names are built by splicing the key into prefixes, as in "DM" + kKey + ".txt". The benchmark that drives the viewer does the same sort of slicing when it builds records: key.substr(8, 2) for the venue, key.substr(10, 2) for the race number, and a separate kDate for the race date. Every place that handles a key repeats this decoding. Nothing checks that the string is a key at all until some path comes out wrong.

I want the viewer's entry points to take a RaceKey. The key is parsed once, probably through RaceKey::ParseShort, and its parts are read through DateKey(), Venue() and RaceText() rather than by offsets. The benchmark shows the shape: Ident and OddsLine take a RaceKey. Its fixture parses each key once, and it writes files through StorePaths and StorePlace::Path() instead of a folder constant and a prefix table. I could keep a string overload of SelectRace for convenience. I'd rather not, because it would keep the unchecked path alive and let callers drift back to it.

In this test file, every SelectRace(kKey) and the one race.Load(kKey) become calls that pass a parsed key. I'll add a small test helper, test::KeyOf, that turns the familiar string constant into a RaceKey. That way the fixtures keep writing files by string name, and the calls read almost as before. The same swap is needed in the other viewer test files: the bet-collection tests, the matrix and pay-table tests, the popularity-table tests and the race-day integration test. The benchmark needs its rewrite too. Any production caller of SelectRace, such as the main form's race list, still needs a look so it passes a RaceKey too.

The helper probably dereferences the parse result. So a malformed literal in a test would fail loudly rather than quietly load nothing, which is what I want from a fixture. The "202308260512" case matters here. That key is well-formed but has no stored files. It has to keep parsing fine and keep reaching the "not found" path: Loaded() false, the caption back to "オッズビュア", and every grid emptied. That separates "no such race" from "not a key", which the string version couldn't tell apart.

The existing assertions should pin down that nothing else moves. The snapshot ninety minutes before the start still gives "単複枠　13:50". A repeated SelectRace still empties the built grids until each is asked for again. The DM tables still drop the previous race when its file is removed. The prize ordering, the pay table refund case and the matrix headers still match. Since the tests write files with string-built names but select through the parsed key, they also check that the key's parts rebuild the same paths the fixtures wrote.

The behaviour these tests describe stays as it is. The substantive work is in the viewer's signatures and in how LoadedRace derives paths from the key. Those parts need to agree with how the tests and the benchmark lay out the store.